Copying or pasting a label in the label form window misbehaves when the label's design contains a damaged block, or when memory runs out during the copy. The deep copy throws, and that error escapes the copy or paste command instead of being handled. The user gets no explanation, and after a paste the label and its undo history may be left in a doubtful state. A failed copy or paste should change nothing. It should tell the user in a message box that the command failed and why, worded the same way as refusals elsewhere in the app.

Today CopyLabel and PasteLabel in CLabelFormWnd call DeepCopy on a bitmap tree with no guard. DeepCopy can throw VQ::Err, for example when it meets a damaged block kept as it was read, or when memory runs out. The exception unwinds out of the command handler. PasteLabel has already called shell->InvalidateViewCaches() by then, and it never reaches shell->Relayout(). PasteLabel can also throw later. The centring ChangeCanvas call and SetLabelBitmap both run on the copied root and are not guarded either. Nothing catches errors from them in this file.

For CopyLabel the fix is narrow. I wrap only the DeepCopy in a try. On a VQ::Err I tell the user and return before anything is held, so the clipboard-like held_ design is left as it was. For PasteLabel I put the whole sequence inside one try block: the DeepCopy, the cast to FBitmapRoot, the canvas change and the SetLabelBitmap call. That way an error at any step is reported. Ownership needs care here. Today the code releases the unique_ptr straight after the cast and then deletes root by hand if SetLabelBitmap returns false. That would leak root if ChangeCanvas or SetLabelBitmap threw. Instead I keep the copy owned by the unique_ptr and release it only when SetLabelBitmap returns true. A false return or a throw then frees the copy automatically. Because shell->Relayout() sits after the catch, it runs after a throw too. It is still skipped on the early return taken when the copy is not an FBitmapRoot, just as before.

For the message I reuse the refusal wording that the other file paths now use. RefusalMessage takes an empty path, VQ::Texts::CommandFailed and InstallRefusalOf(error), and VQ::VQGlobal::InfoBox shows the result. That needs the file_refusal, vq_global and app_texts includes. A small TellRefused helper in an anonymous namespace keeps both call sites short. I assume InstallRefusalOf maps a VQ::Err to a FileRefusal, as it does in InstallLabelDesign. I should check that it covers an out-of-memory error sensibly. I also need to confirm that VQ::Texts::CommandFailed exists in app_texts.

The claim that a refused paste leaves the label and its undo history untouched depends on SetLabelBitmap being atomic when it throws. The model side appears to be reworked along the same lines: a CopyFittingClip that catches, and a design-ready hook. Still, I should confirm that ReplaceDesign records undo only after everything that can throw has succeeded.

Tests should use the model's design-ready hook, or a tree with a damaged block, to force a throw during paste. They should then check that the label's tree pointer and its undo depth are unchanged, that nothing leaks, and that an info box is shown. A copy from a damaged label should leave held_ unchanged and also report the refusal.